Objects placed with PlaceObject3 show their effects wrongly today. Filters such as blur, glow, drop shadow and bevel are ignored, and so are blend modes, the visibility flag and the background colour. The object is drawn as if it were a plain PlaceObject2. Buttons built with DefineButton2 also lose the filters and blend modes on their records. Content that depends on these effects therefore looks wrong: hidden objects still appear, glows are missing and blended layers are flat. Each placed object should be drawn with its own filters, blend mode, visibility and background, composited over what lies beneath it.

Today HandlePlaceObject3 calls Place and then only reads past the extra fields. SkipFilterList consumes the filter list, and the blend-mode, cache-as-bitmap, visible and background values are read and thrown away. The display item has nowhere to keep them. RenderItem just pushes the item's matrix and colour transform and renders the character, so nothing of PlaceObject3 beyond PlaceObject2 ever reaches the picture. The item needs fields for blendMode, filters, visible, hasBackground and background. The placement handler has to parse the list with ReadFilterList into the item at displayList[depth] and map the blend byte through ZBlendModeFromByte. Cache-as-bitmap is still read and dropped, since it changes nothing drawn. The button reader needs the same treatment: it currently drops the four leading flag bits, and two of them are the blend-mode and filter flags for DefineButton2 records. SetState then copies those onto each child.

For drawing, the effect has to apply to the whole subtree as one unit, not to each shape on its own. A blur or a blend mode composites the object's finished pixels. So I want the graphics context to open a transparent layer before the matrix push and composite it at the end. The layer carries the mode, the filters and an optional background fill. I only ask for a layer when something actually needs one, meaning a non-normal mode, a non-empty filter list or a background. That way the common case costs nothing. Visibility needs no layer: a hidden item simply returns early.

There are edge cases. When the context is drawing a clip mask rather than into the target layer, a hidden object must still clip, so the early return and the layer request both apply only when the context's Layer() is GraphicsContext::kTargetLayer. PushLayer may refuse, for example while a path is open or past the nesting limit. In that case I draw unlayered and must not call PopLayer, so I keep the returned flag. A filter list whose count claims more entries than the tag holds can run to the tag's end. Every later field is therefore guarded by Position() < TagEnd(), rather than reading garbage from the next tag. Held<FDisplayItem> currently protects the item only around character->Render. It should now cover the whole function, because the item's filter list is referenced by the request until the layer is popped.

Tests should build sprites that nest blend modes far deeper than the layer limit, to check that refusals degrade gracefully. They should include filter lists with the extremes: blur 0 and 255, fractional blurs, 0 and 31 passes, every filter kind, a count of 255 with only 20 present, and blurs whose reach grows too large. They should also cover an empty sprite that glows, unknown blend bytes, and hidden objects used both in the frame and as clip layers.